The simulated detector is too rigid to act like a real unit over a session. It is created with one fixed event history and cannot record new events. Its configuration blocks cannot be rewritten from outside, it cannot take a new firmware version, and it does not remember whether it has been calibrated or has failed a calibration or bump test. I want the model to support all of that, and to accept a history of chosen length. State files saved by older builds must still load. Without this, calibration, bump-test and firmware-update flows cannot be simulated.

Today `Fresh` calls `GenerateEventHistory`, which fills the log from a hard-coded table of four past events. It derives the alarm count and alarm time from the entries without the bump-test bit, writes the event pointer byte, and fixes the block CRCs. `ClearEventLog` repeats the erase-and-pointer work separately. `Save` carries its own mkstemp/fsync/rename/directory-fsync sequence. After creation nothing can add an event or change the unit or sensor block. The region from 0x092 to 0x0FF is simply erased.

The protocol side needs real operations on the model: calibration, bump testing, firmware programming, and seeding a varied history from options. The history generator and the atomic-write code belong in shared places, since other parts (probably the firmware image tooling and the main program) want them too. So `Save` becomes a call to the shared whole-file writer, with its error prefixed "state file: ". The fixed table moves out as a short-history builder that takes the current life. Alarm totals come from a shared totals helper.

For the log I want one primitive, `WriteEvents`. It erases all `kLogSlots` slots, copies at most 85 records, sets the pointer byte, and fixes the CRCs. `ClearEventLog` becomes `WriteEvents({})`, so the two paths cannot drift apart. Replacing the log truncates to 85 first and sets the unit block's alarm count and alarm time from what was kept. That way an injected history is self-consistent. Appending deliberately leaves the totals alone: they are the unit's own counters, and the caller decides whether an event counts. On a full log the appended event pushes out the entry with the largest start time. The life counter runs down, so the largest start time is the oldest entry. Events are read back by walking slots until the erased start marker.

The status byte goes at 0x092. The danger is that state files saved before this read 0xFF there. So `StatusFlags` treats any set bit outside the calibrated, calibration-failed and bump-failed mask as "nothing recorded" and returns 0, and `SetStatusFlags` masks on write. `Fresh` and `RestoreFactoryConfig` both clear it, because a reset unit has to be calibrated again. `RestoreFactoryConfig` still keeps the life counter and the log.

The block accessors are plain memcpy copies of `RZELUnitCFG` and `RZELSensorCFG`. Writing the unit block ends with `SyncLife`, so the life field a caller wrote from a stale copy does not freeze the counter. I still need to confirm that `SyncLife` fixes the CRC as well. Writing the sensor block calls `FixBlockCrcs`. `TakeFirmware` updates both the identity record and the unit block's firmware byte, so the identify reply and a config read agree.

Tests should cover these points:
- A fresh unit still gets the same four-event history and matching alarm totals.
- Replacing with more than 85 events keeps 85, and the totals cover only those.
- Appending to a full log drops exactly the largest-start entry and leaves the totals untouched.
- Clearing sets the pointer to 0.
- Block CRCs validate after every write path.
- A state with an erased status byte reads as 0.
- The status byte survives a save/load round trip.
- `TakeFirmware` shows up in both identity and config.
- A failed save reports the "state file: " prefix.